Link 914 handles only CI singles for the excited states of an SCF reference. If a job asks for TDHF (RPA) excited states, it stops with the message "TDHF (RPA) excited states are not available in this build; CI singles only." Users want TDHF singlet and triplet energies and oscillator strengths for the same-spin block, reported like the CIS results and agreeing with NWChem's TDHF. TDHF is the standard next step beyond CIS.

At present DgAABB gives the Davidson driver a single Product callback. It reads the basis vectors from the file, calls CISAX to form A·X through a J/K build with f = J(Da+Db) − K(D) for each spin, and writes the products back. TDHF needs a non-Hermitian solve, and that solve needs two products: (A+B)X and (A−B)X. For a given spin, B's exchange part is K(D)^T. So the same J/K build gives both products with no extra integrals. (A+B) uses 2J − K − K^T, and (A−B) uses K^T − K. I plan to add a Kind argument to CISAX with a default of 0, so existing callers keep their behaviour. In DgAABB I will make one product factory that captures Kind. It fills d.Product with Kind 1 or 0 and, only when A.NonHer is set, fills d.ProductAmB with Kind −1. I prefer this to a second lambda body, which would copy the fileio offsets.

Other changes follow from this. SSDiag loses its refusal and passes NonHer into the args and DoRPA into the report params. The cisrho TDHF refusal probably goes too. The Davidson side presumably already accepts NonHer and ProductAmB, but I still need to check that. For tests, I want a dense check of CISAX against B built from MO integrals, covering an open shell and a closed-shell singlet, and I want to assert that B is not negligible. I also want a water TDHF job that matches NWChem's energies and strengths, reports E(RPA), and does not print "Renormalizing".